The main window never checks for updates. The tool should check for a newer version of itself when it starts, and check the offline downloader's firmware once the downloader has connected and identified itself. When a newer tool is available, the updater should be fetched and launched. Today the window explicitly leaves this out, so users keep running outdated tools and firmware without knowing it.

Right now OnInitDialog only carries a comment saying the tool's update check belongs to the offline-downloader and update subsystem and is not started there. ReadDeviceInfo returns the offline link's ReadInfo result directly, and no code gets involved after the downloader identifies itself. The window already gets its OfflineLink lazily from an installed factory, so I'll follow the same pattern for an UpdateService. I'll keep a unique_ptr member and a GetUpdateService accessor that creates the service on first use. It should only be created once the window has opened, because the checks need m_workDir, and without an installed factory it returns null. Keeping the service behind an interface keeps the update subsystem out of the window class, in the same way OfflineLink already is.

For the hooks, OnInitDialog will call WindowOpened, and the offline-link branch of ReadDeviceInfo will call LinkIdentified, but only after ReadInfo succeeds. That means rewriting the early return into an explicit failure path. OnTimer forwards TIMER_TOOL_UPDATE and TIMER_FIRMWARE_UPDATE to the service when it exists. A new WM_START_UPDATER handler, OnStartUpdater, calls StartUpdater and returns 1. It needs a declaration and a message-map entry. Every call has to tolerate a null service. Tests should check that there is no service while m_workDir is empty, that LinkIdentified is not called when ReadInfo fails, and that the timer and message forwarding reach the service.